The update-signature tests still run against the loader's own loopback test site, while other test suites are moving to a shared HTTP test server in the common test support code. I want these tests moved onto the shared server as well, so that one fake HTTP server backs the HTTP-dependent suites, with no change to what each test serves, requests or asserts.

Today the fixture holds a loadertest::LoopbackSite. Its serve helper registers update.ini, and update.ini.sig when a signature is given, by passing path, status 200 and body. requestedPaths collects the path from each LoopbackSite::Seen entry returned by requests(). The shared testsupport::HttpServer covers the same uses. Its serve takes only a path and a body, and its request records are HttpServer::Request, which also carry a path field. Every call in this file passes 200, so dropping the argument changes nothing in what the tests send. I am switching the include and the using declarations, the member type, the two serve calls and the element type in the loop. I am not keeping a thin LoopbackSite wrapper over HttpServer, because that would keep two names for one server. The sibling suites are moving the same way: the launcher startup tests, the download worker and fault tests, and the HTTP file transfer tests, which now take RefusingPort from the shared support.

I need to confirm that HttpServer::base() and requests() act as the loopback site's did. requests() needs to return records in arrival order with the path alone, not the query string, so that the asserted path lists still match. The existing assertions on which paths were fetched, and on whether the signature file was asked for, already cover this. So I add no new test. Those assertions should pass unchanged on the new server.